When scaling several files at once, each file's pass runs its own threads as if it had the whole machine to itself. The result is far more threads than cores. Progress is also poor: when a single file runs, the progress line only moves between files, not while the file is being read. Cores should be shared sensibly across files, and the progress line should advance during a long single-file run.

Today RunScaleCommand hands RunInOrder either command.jobs or DefaultJobs() as the number of files to run at once, and ScaleFile builds a ScaleJob without touching its threads field. So every file's pass presumably uses one thread per core, and N files side by side oversubscribe the machine N times over. The fix is to size things up front. Workers is jobs (or the core count) capped at files.size(), and each pass gets cores / workers threads, with a floor of 1. When only one worker runs, I pass 0 so the pass keeps its one-per-core default. This means ScaleFile and the internal Scale gain a passThreads parameter that lands in job.threads. I also pass the capped worker count to RunInOrder instead of the raw jobs value.

For progress, the bytesRead callback only updates the counter. If RunInOrder runs a file on the calling thread, probably the case with one worker, nothing redraws the line until that file finishes. I capture the calling thread's id and call progress.Tick() from the callback only on that thread, so worker threads never touch the line. The info command gets the same treatment. Tests should check that one file gets 0, that N files split the cores, and that jobs larger than the core count still gives each pass at least 1 thread.